Nesk receivers cannot be used yet. The serial link thread that reads Nesk records exists, but nothing owns it. No channel opens the port. No record is acknowledged or answered with the time. Object connect, message and timeout events never reach the host, and a saved configuration with Nesk channels, objects or sub-objects cannot be loaded. I want a Nesk channel that behaves like the other receiver channels. It should open and close cleanly, even when the host closes it from inside one of its own event handlers. It should track its objects' state, save and load its settings, and be registered so configurations load.

Today the file has only TNeskCommThread. Its Execute loop reads from the port, assembles records, hands each to its owner through LinkRecord, writes back whatever reply the owner fills in, and calls LinkActivityTimeout when the activity deadline passes. Nothing implements that owner side. There is no channel to start the thread, decode records, or drive objects, and the receiver class registration does not list any Nesk class. I need to write TQoNeskChannel, TQoNeskObject and TQoNeskSubObject here and add them to the registration group next to the TarvoFlex classes.

The hardest part is the thread lifetime. Host handlers run on the comm thread while the channel holds FLock, and a handler may well deactivate the channel. Joining the comm thread from itself would deadlock. Joining it while holding FLock would also deadlock, because the thread may be waiting for that lock. So Execute records FThreadID at start, which lets the thread answer IsCurrentThread. SetActive(false) stops the thread under the lock. If it is being called on the comm thread, it closes the port and leaves CommThread in place. Otherwise it moves the thread and port out and joins without the lock. ReapThread joins a leftover thread later, on the next activation or in the destructor. From the comm thread itself it refuses, so that thread cannot reopen the channel. I could simply forbid deactivation from handlers, but hosts are likely to do it on a fatal event, so I would rather support it.

Record handling runs under FLock. ParseMessage decodes the record, and an invalid record gets no reply. A valid record on an active channel gets a one-byte kNeskAck, or a NeskTimeReply when the record asks for the time. The first valid record raises OnBSConnected. Records from kNeskReceiverAccount, or records that are not events, stop there. For an object, ObjectStep applies these rules:
- Code 1 only refreshes the receive level of a connected object.
- Code 355 with qualifier E on a connected object means response timeout; on a disconnected object it is ignored.
- Code 355 with qualifier R connects the object but delivers nothing.
- Qualifier P on a connected object only refreshes the status dates, including sub-objects in ext mode.
- A message identical to FLastMsg in mode, code and both args is dropped.

OnRawMsg fires for everything except code 1, after re-reading LinkEvents.

Handlers can misbehave in two ways. A handler may remove the object it was told about, so after DoObjectConnected I check that GetObjectByID still returns the same object before delivering the message. A handler may also throw. That should cost only that one event. ApplyRecord is wrapped so the record is still answered, and the loops that fire per-object disconnects or timeouts use a small Guarded helper so one throwing handler does not stop the rest. Starting the thread can throw too. If it does, I roll back FActive, the thread and the port.

On activation I reset every object and sub-object to offline, with no guard state and cleared last message and extended status, so stale state from a previous session is not shown. The activity timer tick marks the base station disconnected, times out each connected object, and raises OnBSResponseTimeout. Deactivation raises object disconnects and OnBSDisconnected only if the base station was connected. The stream format holds the channel's ID, port, description and status-valid timeout. Objects hold ID, description, ext mode, alarm redirection, and the previous status records.

Tests should pin down these behaviours:
- the ACK and time replies, and no reply while the channel is inactive
- duplicate suppression
- both 355 qualifiers in both connection states
- P-qualifier date refreshes
- deactivating from inside a handler without deadlock, followed by a clean reactivation from another thread
- a throwing handler still getting an ACK
- save/load round trips for all three classes through the registration